When a contact floods a chat with hundreds of lines in one burst, the chat window falls behind. Every line is shown the moment it arrives, every line alerts, and the window is fully built even while it sits minimised. The window should stay responsive through such a burst. A minimised window should cost little until the user looks at it. Lines that arrive faster than the view can show them should appear together, newest last. Every line must still reach the conversation history.

The flood test in the main form suite opens Vera's window, sends a thousand lines with one garbled line among them, and checks that the event loop never pauses for a second or more. It waits until the last line of the model's `TObjConvLines` holds "line 999 end". Then it checks the shown text and counts the history file's lines, expecting exactly `kLines` straight away. That wait is on the model, so it says nothing about what the user sees. It also assumes the history is complete the moment the model is.

With the rework, a minimised chat window holds only its caption and conversation, and its form is built when it is shown. Lines that come in quick succession reach the view together after a short pace. History writing may then lag the display slightly. So the test first calls `showNormal()` on the window, because otherwise there is no view to observe. It then waits until the view's document's `lastBlock()` contains the last line. That is the user-visible end of the flood, and the stronger condition. I keep the 120-second bound and the `longestPause < 1000` check, so batching must not trade responsiveness for latency.

The history check becomes a `qWaitFor` on `countHistoryLines(...) == kLines` with a generous bound, rather than an immediate equality. Every line must still land, including the garbled one's neighbours, but the last lines may arrive a moment after they are shown. The checks on the shown window (the last `kShownLines`, no "GARBLED") stay as they are. The test needs `QTextBlock` and `QTextDocument` for the view query. The pacing and once-per-quiet-time alert are pinned separately in the chat windows tests with the fake scheduler.